The build fails, or warns loudly, under GCC at -O2. It claims the timestamp that records when the collector's queue database started failing may be used uninitialised inside Collector::Run. The logic itself is correct. We want the build to be clean on GCC with optimisation, and the failure-duration give-up must behave exactly as it does today.

Collector::Run tracks how long a round has kept failing with a std::optional<steady_clock::time_point> named failingSince. It is set on the first failure, and each later failure compares now minus *failingSince against unreachableLimit when not following and the tree has not failed. It is cleared with reset() after a successful round. The dereference is always preceded by the engagement, so the code is sound. GCC's -O2 flow analysis still flags the optional's payload as maybe-uninitialised, a known false positive with std::optional of trivial types. I don't want to scatter pragmas, or leave a warning that could break a -Werror build. So I'll replace the optional with a plain bool failing next to a value-initialised time_point. That carries the same state in a shape GCC understands, and I'll leave a short comment so nobody restores the optional.

The behaviour must match exactly. The time is recorded only when failing is false, then failing becomes true. A successful round sets failing back to false, so the next failure starts a new window. The time_point's stale value after a reset is harmless, because it is overwritten before it is read. A test should check two things. First, a non-follow run against a persistently failing server gives up after unreachableLimit. Second, an intervening success restarts the timer. It is also worth confirming the GCC -O2 build is warning-free.